The folder tree pane and the document still talk through untyped values. Update hints carry a bare pointer that each view casts. The tree's relay answers "I am the tree" with a magic 123 and hands back the dropped-on folder as an integer. Moving a folder means detaching and reinserting a raw pointer with no clear owner. The tree also pops up its own context menu instead of letting the main window do it. I want these exchanges typed and ownership explicit, with the frame showing pane menus, and the tree-pane tests updated to match.

Today `CLeftView::OnUpdate` takes an `int` hint and a `void*`, and casts the pointer to `CFolderNode*` for the sync and select hints. The tree tests follow that: to select a row they pass `reinterpret_cast<void*>(intptr_t(-1))`. `OnRelay` returns `intptr_t`. A query gets 123 from the tree and 0 from the list, a drag-over gets 0, and a drop gets the folder under the point cast to an integer. So the tests compare `RelayDrop` against `reinterpret_cast<intptr_t>(c)` and against 0. Any caller that mixes up a folder and a number compiles without complaint, and "no tree answered" looks the same as "nothing under the point".

I am replacing these with typed values on both sides. A hint becomes a small struct with a code and a folder. The relay answer says whether a tree answered and which folder, if any. `UpdateAllViews` takes the row as a plain integer, and the test passes -1 where it used to build a fake pointer. `RelayDrop` hands back a `CFolderNode*`, so the tests compare against `c` and `nullptr`. I keep the query and drag-over through the document and not a direct reference from the list to the tree, because the document already knows its views and the list should not care which one is the tree. The test should pin that: the list's answer to `WM_TREE_QUERY` is not a tree answer, a drag-over still raises the drop highlight on "c", and a drop returns "c" and clears the highlight. A point in the empty bottom of the viewport gives null, and a fresh `CKivDoc` with no views also gives null for the same point.

Folder ownership gets the same treatment. `DetachFolder` returns `void` and `InsertFolder` takes a raw pointer, so a detached folder is briefly owned by nobody. Making detach return a `std::unique_ptr` and insert take one lets the tests write the move as a single expression, inserting into trash whatever detach gives back. Detach also returns null for a built-in or parentless folder. The tests only move the ordinary folder "a", so they keep checking what they checked before. After the next sync it is gone from the root's labels, and it has no tree item below the trash.

The context menu moves out of the pane. The tree currently opens a `QMenu` named "menu131" itself. I want it to emit `ContextMenuRequested` and let the frame show the menu and route its commands. The pane test keeps its spy on that signal for both the menu key and the mouse, but after each request it now expects no active popup. Whether the right menu appears, and whether its first entry creates a folder in the tree, belongs in a frame test. That is where I check the menu's object name against `IDR_MENU_TREE` and count the root's children before and after.

The tree test that checked `ID_ITEM_NEW`, `ID_ITEM_DELETE` and `ID_EDIT_LABEL` were listed and enabled without update rules goes away. With the frame routing the menu, that pane-level promise no longer fits here. The frame test covering "new" through the menu is probably the better guard, but I still need to look at how the tree reports those commands now. The copy test's check that the tree does not list `ID_EDIT_CUT` stays.

Other pieces move together. The command ids header now lives under `res/`, so every include of it changes. The `CLeftView` constructor takes a view context that supplies the drop target's open-document callback. Deleting a folder goes through one document call that trashes the bookmarks and frees the subtree, so the pane no longer sets the modified flag itself. I expect the document does that, but I should confirm it.